When a save fails, the error box always names the main file and adds a reason only for pipes or devices. If a Type-8 save's side file is the one that fails, the message is wrong, and the data file may already have been replaced. The box should name the file that actually failed and give the system's reason. The data file and side file should also be saved together, so that neither replaces its old file unless both can.

Today `saveChosenFile` builds its failure text from `plan.finalName`. It appends a line only when `outcome.notRegular` is set, and that line is `notRegularFileReason()`. Any other cause, such as a missing folder or a target that is a directory, gives just "Error: cannot write" and the main file's name, with no reason. Meanwhile `saveImageFile` writes its encoded files one after another and stops at the first failure. For a Type-8 save, the data file can be replaced before the side file fails. The user is then told about the wrong file and is left with a new data file next to an old side file.

I am changing the save path to write all of the files as one group. The result will carry the failed file's path and a reason in the system's words, for example from `writeFailureReason`. The form then shows that path, or `plan.finalName` when the path is empty, followed by the reason whenever there is one. A separate "not regular" branch is no longer needed, because the reason already covers that case. Batch conversion needs the same grouped write.

The tests should check the exact message text for several failures: a missing folder (ENOENT), a directory in place of the target (EISDIR), and a pipe or a folder sitting where the Type-8 side file goes. In the side-file cases, the old data file must be left untouched.